The Wayland window-size tests assume the windows always open at the design's fixed pixel size. On a small screen (1024x768 scaled by 2), the desktop text is set smaller so the main window fits, so the windows are laid out at a scale. The tests then compare against the wrong size and fail. The expected sizes should follow the scale the windows are actually laid out at.

Today the layout support header only gives each client area as a fixed pixel size, MainClientDrawn and AboutClientDrawn. These are the twip sizes (4980 × 5100 and 5115 × 5085) divided by 15. The Wayland tests compare the central widget, the main window plus its menu bar, and the About window against these constants. That holds only when the desktop text matches the design's. When the text is scaled down to fit a small screen, the windows come out smaller and the comparisons break.

I'll keep the twip sizes as named constants and derive the drawn sizes from them, so the numbers live in one place. I'll also add a helper that takes the twips and a scale. It rounds each side to whole twips at that scale, then to the nearest pixel, adding 7 before the integer division by 15. Plain truncation would miss by a pixel at odd scales, so the helper should match how the windows round when they lay themselves out. That rounding still needs checking against the window code.

The tests then build the expected sizes from DesktopText::current().scale. The menu bar height is still added for the main window. At scale 1 the helper should return exactly MainClientDrawn and AboutClientDrawn, and a test at a reduced scale should pin both sides of each window.